The IRLS Poisson fit keeps more memory than it needs. The response column is copied into a fresh N×1 array even though it is only read. The iteration also holds a separate length-N buffer for the full-step predictor alongside the working variable. On large samples these N-sized copies add up. The fit should use less peak memory and give the same results.

Right now screen_and_start builds c.yv through common::float_matrix, which produces a new array, and run_irls and finish then read y only through f64. The loop allocates both z and e at length n. Each iteration, full_step_predictor writes e from z, and z is not needed after that. My plan has two parts. First, make yv a contiguous float64 view of the sample's y column, reshaped to N×1. Second, let the predictor write back into z so e goes away. The view may be read-only, so any pointer into yv must come from cf64 and not f64, in run_irls and in finish. I'll add a note on Call saying yv may be read-only.

Writing in place depends on full_step_predictor reading each entry before writing it. I'll state that in its header comment so nobody later changes it to read neighbouring entries. step_halving then takes z as its predictor. Other uses of z later in the same iteration still need a look, in case they assume it still holds the working variable. Tests should confirm that coefficients, deviance and iteration counts are unchanged. They should also check that a y column that ends up as a non-writable array does not cause an error.